The dispatcher test expects effEditGetRect to report a fixed 774 by 506 editor size. Once the editor starts at a scale factor taken from GDK_SCALE or the screen's resolution, that expectation breaks on scaled displays. The test should check the rectangle at the size a new editor really opens with.

Right now AnswersEveryOpcode asks the host for effEditGetRect and checks rect->right against 774 and rect->bottom against 506. Hosts use that rectangle to size their window before opening the editor, so it has to match what the editor will actually draw. Since a new editor now picks its starting factor from GDK_SCALE or the screen's resolution, the rectangle can legitimately be larger than the base size. The hard-coded numbers then depend on the machine running the test.

I could force GDK_SCALE to 1 inside the test, but the factor may also come from the screen's resolution, and setting the environment would not cover that. Instead I compare against ScaledSize(774, InitialEditorScale()) and ScaledSize(506, InitialEditorScale()), using the same helpers the editor uses, pulled in from gui/EditorScale.h. At factor one this still pins the base size. At any other factor it pins the rectangle to the scaled size the editor starts with.